In restore, IsPrepare and IsExecute each wrap their work in their own try/catch and then log either a success line or an error line, and CheckRestorePossible repeats the same catch for every refused-credentials exception. The copies can drift apart. The wanted outcome is one shared way to conclude these operations that every backup and restore class can use, with the user-visible messages unchanged.

Right now TcDBRestore::IsPrepare keeps a local "prepared" flag. If the body throws, it catches, calls ShowError with kPrepareFailed and rethrows. Otherwise it calls AddLog on success or ShowError on failure. IsExecute does the same thing through Finish, and Finish also calls progress_->EndProgress before writing its line. CheckRestorePossible catches EMustntQuest, EManyWrongAnswers and EUserRejectQuest one by one around IsCanConnect and shows e.what(). These patterns are not specific to restore, so they belong in TcBaseBackupRestore, next to IsCanConnect.

I'll add a Conclude helper that takes the body, a callback that builds the success text, the failure text, and an endProgress flag. With the flag set, the progress display ends before the line is written, on both the normal path and the exception path. The exception still passes on after the error line is shown. Taking the success text as a callback means the text is only built on success. I'll also add AskCanConnect, which returns false and leaves connected untouched when a question is refused or cannot be asked. Once both exist, Finish and kPrepareFailed can go. Tests should check that the messages are the same as before, that exactly one error is reported on failure, and that a throwing body still ends progress before the exception escapes.